UTF-16 lengths and offsets come out wrong when text contains bytes F5 through FF. Those bytes start no UTF-8 sequence and decode to a single U+FFFD each, but they are counted as two UTF-16 units. Counts and offset conversions should agree with what decoding produces.

Today `units_of_byte` adds a second unit for any byte at or above 0xF0. The word-at-a-time loop in `utf16_units_between` does the same thing: it flags a byte as a four-byte lead whenever its top four bits are set. So F5 through FF each count as a surrogate pair, even though decoding treats them as one replacement character. I'll narrow both paths to F0 through F4. The scalar path becomes a simple range check. I don't want to give up the word loop and count byte by byte, so in the word loop I keep the high-nibble-F mask and clear it where the low nibble is 5 or more. Adding 0x7B to each masked low nibble sets bit 7 exactly in that case, and since the largest sum is 0x8A it never carries into the next byte.

The test has to drive both paths with the same bytes. I'll use eight stray bytes so they go through the word loop, then put more strays in the tail, where they are counted byte by byte. I'll also check that F4 still counts as a surrogate pair after the strays. Because `utf16_to_utf8_offset` probably relies on the same counting, I'll pin one offset past the stray bytes as well.